The search hint and the command-line look-up each read and hold their own copy of the word checks, related words and English irregular forms. Each also passes a bare language around and works out the other language or the file name by hand. This means the same data is loaded twice in one program, and the same rules are spelt out in several places. I want one shared source of that look-up data that both the window's hint and the command-line look-up ask. A dictionary direction should be a single notion that knows its head-word language, its meaning language, the other direction and its file name.

Right now SearchHint owns three caches. It keeps an optional IrregularForms, a shared_future of WordChecks read with ReadInstalledWordChecks, and an array of two RelatedWords pointers indexed by whether the language is English. It exposes them through irregularFormsOf, wordChecks and relatedWordsOf. showFor takes a Language and gets the other language with a ternary on English. It builds a SearchedDictionary by hand from the table, the language, the irregular forms, the word check of that language and the related words. The command-line look-up does almost the same. Its OpenDictionary carries a Language, an IrregularForms, a direction string and a related-words pointer. It builds a WordChecks from WordCheck::installed and has its own otherDirection that compares strings against "en-id". The same knowledge exists twice, and the window keeps state that has nothing to do with a label.

I could leave SearchHint's accessors public and have the command line borrow them, but that ties a console path to a QLabel subclass. I could instead make the caches static. Both choices keep the ownership question unanswered. Moving the caches into a LookUpService that the main window owns (frmMain passes its lookUps) and the command line creates locally puts them in one object. Its lifetime is clear, and the hint only holds a reference. The header then needs only a forward declaration, so irregularforms.h, relatedwords.h, wordcheck.h, memory, optional and array drop out of it.

The service needs prepare(), which starts the word checks reading the way the old valid() check did. It also needs irregularFormsOf, wordChecks, and searched(table, direction), which returns the SearchedDictionary. The old irregularFormsOf returned an empty static set for any language other than English and read the English forms only at the first English search, so start-up never waits on them. The service has to keep that laziness and that empty answer. The same goes for reading related words only when a search asks for them. Otherwise the window's start-up pays for reading files it may never use.

showFor switches to taking a Direction. It reads the head-word language from direction.headWords() and the other language from direction.meanings(), instead of flipping English and Indonesian by hand. The early return for empty text must still come before prepare(), because the comment promises the word lists are read only when there is something to look at. Checking the other direction still uses other.table lazily. The spelling request and IsMisspelt keep their arguments, but now draw on the service. In frmMain, chooseDirection takes a Direction and derives the file name from it, and the import's LanguagePair comes from the direction's ISO codes. On the command line, an empty direction defaults to English-Indonesian through Direction::fromCode, and the other dictionary is opened through direction.other(). One thing still needs a look: what fromCode should do with an unknown code. Falling back to English-Indonesian quietly may hide a typo that used to be passed through as a file stem.

Callers of the removed SearchHint accessors need checking. Anything that called lblHint->wordChecks() or relatedWordsOf must now go to the service instead.

Tests should pin down a few things. A hint for a Indonesian head-word table gets no irregular forms. An English one finds the base of "saw" beside it. Empty text reads nothing. The hint and the command line give the same base forms and misspelling verdicts for the same text and direction. Direction::other, fileName, and fromCode of "en-id" and "id-en" should round-trip, and an empty code should fall back to English-Indonesian.